The front end's source has two small style lapses. Its standard includes are not in alphabetical order, since exception sits before cstdlib. The condition that loads the config file and resolves settings runs past a comfortable line width. Tidy both without changing what the tool does.

In RunProgram, the boxes, backup, restore and unlock commands share one long if condition. It calls vtcli::LoadConfigFile and then vtcli::ResolveSettings, joined by a short-circuit or. On failure it prints "vtbox: " plus the error and returns vtcli::kExitUsage. That line is much wider than the rest of the code. Separately, the include block is alphabetical except that exception comes before cstdlib, so it is out of place.

This is purely cosmetic. I keep the condition as a single expression and wrap it after the or operator, with the continuation indented, rather than splitting it into two nested ifs or separate early returns. Splitting would change the structure and invite arguments about whether ResolveSettings still runs only after a successful load. Keeping one expression leaves the evaluation order and short-circuiting untouched. I move exception after cstdlib. Nothing depends on include order here, so behaviour stays the same and no test needs to change beyond the existing ones still passing.